The Copy Disk test suite has grown more rows and separate cases than it needs, and each one opens its own main window and fake diskette. The F3 hand-over test runs twice, once with names kept and once with date-time names, yet the panel and clip checks are the same both times. We want a leaner suite that still proves F3 hands the operation the right inputs and that the panel shows each file as it is copied. Fewer repeated setups keep the tests quicker to run and easier to read.

Today handsOverAndShows is data-driven. Its _data function declares a keep column and a pictures column with two rows. "names kept" expects A.JPG=A.JPG and B.JPG=B.JPG. "date-time names" expects kJulyName=A.JPG and 07_04_2003_090508.JPG=B.JPG. The test body builds a Desk with the fetched keep value and compares the picture listing through QTEST. Everything after that is the same in both rows: the clip listing, the empty index list and the sequence of panel lines captured in beforeCopy. The second row therefore repeats the whole F3 walk-through just to vary the picture names.

I plan to collapse it to a single case with Desk d(true) and compare the picture listing directly against A.JPG=A.JPG and B.JPG=B.JPG. This drops the _data function, the QFETCH and the QTEST. The risk is losing the only check that an unticked Check1 makes F3 hand over date-time names. Before I drop that row I need to confirm that another test still covers the unticked path. If none does, the row has to move somewhere cheaper rather than disappear. While I'm in this file I'll also tighten panel() onto two lines. It keeps the same format string and the same arguments, so the text it returns does not change.

In the companion suite, captionsKeysAndExit is being folded into the check-disk test, so one window serves both sets of checks. The test that remains here should still pin the listings the operation receives and the exact panel strings, including the bar reading 0/2 at the first copy.